Reading a tag's attributes is still costly on large pages. For every tag, the lexer writes each attribute out as a "name=value" line, with buffers kept and reused from tag to tag, only so that the scanner can split those lines at the "=" again when it fills its records for images, links, cells and the rest. The lexer now hands tags over with their attributes as spans of the page text. The scanner should read them in that form and write no lines. Every record, flag and text event must come out exactly as before, because the shop plugins depend on those results.

Today `ReadRecord` takes a `TStringList`. It first sets every field to absent and every flag to false. Then it walks `attributes.Lines()` from last to first. For each line it looks for the first `u'='`. A line without one is a plain word, and it is compared with each flag's `Word` through `SameText`. A line with one is cut into a name and a value. The name is matched against the fields with `SameTextQuick`, and the matching field reads the value. Going last to first means that, of two lines with the same name, the first one is the one left in the record, which matches what the list's `Value` returns. `HandleTag`, `OpenElement`, `FireElement` and `FireImmediate` all pass that `TStringList` along.

The token's `Attributes()` now returns a `TWebAttributes`, which holds spans into the lexer's source. Much of the lexer's line writing goes away, including `Compose`, the spare lines and the line buffer sizes. So the scanner has to take the new type at every one of those signatures. In `ReadRecord` I iterate with `Count()` and `At(i)`, going down from `Count()` to zero so that "first wins" still holds. Each `TWebAttribute` carries `Plain`, `Name` and `Value`. A plain attribute feeds the flags, and any other attribute feeds the fields. The old search for "=" disappears. I could instead ask the attributes for their `Lines()` and keep the old loop. That would write every line again on the scanner's side, which is exactly the work this change removes. It would also throw away the reason the lexer hands over spans at all.

`ReportRun` tests whether a text run holds `u'&'` before it decodes entities. The vector search `FindAnyOf`, which used to be private to the lexer, is now shared. The run check can use it with a one-unit array, so long runs of text get the same eight-at-a-time scan. That function returns `source.size()` rather than npos when nothing is found, so the comparison has to be against `source.size()`.

Some edge cases need care. The old loop counted a line as plain only when it had no "=". An attribute such as `a=` with an empty value was therefore a field with an empty value, not a flag, and `Plain` must keep that distinction. Names can hold "=" too. The old code split the line at the first "=", so for a name `x=y` the field name it tried to match was `x`. I still need to check that `At(i).Name` splits the same way that `Name(i)` and the old split did. Otherwise a field could start or stop matching on odd markup. A comment's body also arrives as one plain attribute, and it has to stay plain. Finally, the spans point into the page. The records are read while the tag is being handled, and the source is alive at that point. Nothing in this file keeps an attribute view beyond that, and it should stay that way.

Everything else in this file only forwards the attributes, so the signature changes are mechanical. The field readers get `std::u16string_view` values exactly as before. Any other listener or code that still expects a `TStringList` from a token probably needs a look too.

A test should build each record both from `TWebAttributes` and from the equivalent lines, and check that the results agree. It should cover duplicate names, where the first one wins, names differing only in case, flags next to `name=` with an empty value, a name containing "=", and a comment body. For `ReportRun`, it should check text runs with and without an ampersand, both shorter than eight units and longer, so that entity replacement fires only where it did before.